korven-sim can only be reached through the local pty it prints at startup, so nobody can try the client against a serial line served over the network, whether by an RFC 2217 server or a plain TCP socket. I want a way to run the simulator behind Debian's ser2net on 127.0.0.1, printing usable addresses. I also want an optional per-direction delay so slow links can be rehearsed. Bad or meaningless delay settings should be rejected with a clear message.

Today ParseSimArguments handles --value, --params, --log, --link, --control, --wander and --line-speed. Anything else returns "unknown option: ", and main prints only sim.DevicePath(). I plan a --ser2net switch and a --net-delay MS option. The switch takes no value, so an inline value is rejected the same way other plain flags ought to be. I parse the delay with std::from_chars, not a looser parse, so trailing junk, an empty string, a missing value, negatives and anything above 10000 all fail with one message: "--net-delay needs milliseconds from 0 to 10000". A delay only makes sense with the device server in front of the pty, so after the loop I return "--net-delay needs --ser2net" when netDelayMs is above zero and ser2net is off. A delay of 0 without --ser2net passes, since it changes nothing. SimArguments gains ser2net and netDelayMs, and the usage text describes both flags and says the two addresses print on lines 2 and 3.

main starts the Ser2net server on the device path. It prints rfc2217:// first and tcp:// second. When a delay is set, each address is routed through a DelayingRelay. Tests should pin down the accepted bounds 0 and 10000, and rejection of 10001, -1, "5x" and an empty value. They should also cover the --net-delay without --ser2net error, the ordering of that error check relative to the options, and --ser2net=value being refused.